When many recordings fail to export or can't be read, the troubles message gets one line per recording. With hundreds of failures the dialog grows so tall that its button goes off the screen. The message should name only the first several troubles and then say how many more there are.

Today troublesText appends one line directly to the text for each entry in outcome.failed, then outcome.unreadable, then outcome.withoutPosition. If the text is non-empty and outcome.written is empty it adds "No file was written." The message has no bound, so a big batch produces a huge dialog. I want to collect all the lines first and only then assemble the text. Then I know the total and can stop after kMostTroubleLines lines, adding "... and N more." in their place. That constant goes in the header, set to 10, with the doc comment updated to match.

An edge case: if there is exactly one line past the limit, a summary saying "1 more" would take the same space as the line it hides. So I only cut when lines.size() exceeds kMostTroubleLines + 1. The "No file was written." tail still follows, because the text is non-empty either way. A test with forty unreadable recordings should pin down twelve newlines: ten named lines, the "... and 30 more." line and the "No file was written." line. It should also check that these last two come in that order.